Saving a PDF should let the user choose both its folder and its name in the same accessible file chooser the rest of the program uses. When the user asks to browse from the PDF save dialog, the chooser should open in the folder of the offered path. It should announce that a place to save the PDF is being chosen and read out the offered file name. The user should be able to move into another folder, such as a USB stick, and keep that name. Whatever the user confirms there must be exactly where the PDF is written.

The chooser tests in this file already cover opening, walking folders, typing paths, cancelling and saving a file name, and they check the spoken output in Japanese. What has no test is the PDF save dialog handing its choice to that chooser. PdfFileDialog probably needs a browse button that can be reached with Tab and that announces itself as "参照の　確認". Pressing it should open FileChooserDialog in save mode, in the folder of the path passed in. PdfFileDialog also has to expose browseButton(), chosen() and its result, so a test can drive it. I still need to check what PdfFileDialog does today in the printing code, and wire it to FileChooserDialog rather than to a platform dialog that a screen-reader user cannot operate.

The test I'm writing builds a GuiProgram, offers a name with Japanese characters and a date under the home folder, and tabs to the browse button. It then uses whenModal to act inside the chooser. It records the opening announcement and the first folder shown. It shift-tabs back to the list and enters disk/ and then usb/ with Home, Down and Return. The Down presses are capped at ten so a missing entry cannot hang the loop. Then it tabs to the name field and confirms. The announcement must be the title "PDFファイルの保存先を選んでください" followed by the name field's role and the offered name. That pins down that the name, and not an empty field, is carried into the chooser.

After the chooser closes, Return accepts the PDF dialog. The key edge is that the folder chosen in the chooser must stick. pdf.chosen() must be disk/usb with the original file name, not the home path it started from. The result must be Accepted.